The memory table's start values always fill rows 0 through 599 of every column, but nothing stops a model profile from declaring a record shorter than that. Such a profile should fail at compile time instead of quietly getting a memory table that does not fit its record.

checkRecordRows is consteval. It already rejects profiles whose recall, batch-file, unsolicited or file rows fall outside the record by calling a profile_rule function, and an undefined profile_rule call is what makes constant evaluation fail with a readable name. RecordStore::initMemoryTable, in another file, writes 0 into rows 0..260 and 32 up to row 599 of each column with a hard-coded 600. Nothing ties that 600 to profile.recordSize(), so a small profile can pass every existing check and still sit under the start values.

I'll give the row count one name, kStartValueRows, next to the other layout constants, and use it in both initMemoryTable and the new check. That way the fill and the rule cannot drift apart. The new rule, recordShorterThanStartValues, follows the existing pattern of a declared-but-undefined function. The check uses a strict less-than, so a record of exactly 600 rows passes. A test should pin down that a 599-row profile fails to compile, a 600-row profile compiles, and that initMemoryTable's fill is unchanged.